When a huge solution list (millions of entries) has been read and the chart page is entered, the first frame is slow. The marker tuples are built in one pass over the list, and then the chart model walks the whole list a second time to place each marker in the scene. The chart should show the markers of such a list after a single pass over the list. The placed points must match exactly what the model would compute on its own, including when solutions are appended later.

Today ChartModel::SetSolutionPoints takes only the flat tuple list and marks solutionScene_ invalid. So the first call to SolutionScene(false) walks all the tuples again and maps each one with MapTriple or MapPair. Those mapping helpers are out-of-line in the source file, so placing millions of points also costs a call per point. The marker builder already touches every solution while it writes the tuples, so the second pass is waste on the first frame after loading.

I want a second overload of SetSolutionPoints that also takes the scene points the caller has already computed. It fills solutionScene_ directly: Points, Read as points × 3 when YAxisPresent() and × 2 otherwise, Ranges as the current six min/max values, Spiral false, and Valid true. The later append path and the cache check then behave as if the model had built the cache itself. The caller can only place points correctly with the model's own mapping, so I move MapAxis, MapTriple, MapPair and MapSingle into the header as inline functions, and the header then needs <cmath>. I keep those functions rather than add a second mapping formula, so the two can never drift apart. The builder has to refuse to place points when the model would read the tuples as a different kind, for example tuples with a Y axis but a model with no Y range. In that case it returns false, and the caller falls back to the overload that takes tuples only.

Tests should check three things. The points built in the same pass must equal ScenePoints(tuples, false) exactly. A mismatch between the axes and the model must yield no points. After AppendSolutionPoints, a model fed the precomputed points must still agree point for point with one that computed them itself.